Launching the app today only shows a bare start window. It opens no documents, ignores files passed on the command line, and quits as soon as the last window closes, even if documents have unsaved changes. The app should start like a document-based application. Files named on the command line should open. Quitting should go through a review of unsaved documents, and the start window should return whenever no document window is left.

Right now main builds a VantrelApplication, creates a StartWindow, shows it and runs the event loop. Nothing wires up the document machinery: no sheet presenter, no file dialogs, no app delegate, no registered main view for document windows. Qt's default quit-on-last-window-closed also ends the process before any unsaved-document review could run. I'll set setQuitOnLastWindowClosed(false) so quitting is an explicit path that reviews unsaved documents. I'll also set the application version from VANTREL_VERSION. Then I build a SheetPresenter and FileDialogPanels and initialize UFemAppDelegate. A UFemApplicationShell then owns startup and reopens the start window when no document window remains.

Before any window exists, the window controller needs a maker for main views. UFemTableViewController::makeMainViewController returns the card table for the card view type and null otherwise. The default view-preference folders come from the table presets; the 3-D view gets none for now. Command-line files are arguments().mid(1), and an empty list should probably be harmless, though openFiles still needs a check. I open them through a zero-delay single shot so they load once the event loop runs rather than inside start(). A test should show that closing all windows brings the start window back without quitting, and that files given at launch open.